When the service refuses a connection with a 503 because a source has too many connections open, the client does not reliably get that reply if it is still sending its request. Data the server never read can make the close turn into a reset that wipes out the 503 before the client reads it. Refused clients should always see the 503 status line, even mid-request. The slow-client test should cover this case. Its 408 checks should rely only on the status line arriving, not on exactly when the server closes those connections.

The slow-client test opens two stalled connections from 127.0.0.2: one with a partial request, one sending nothing. It then opens a third connection that sends the same partial request and expects a 503. The helper ReadToEnd collects everything until the peer closes or, per its comment, 5 s pass, and then closes the fd. The refused client therefore sends only a few bytes, probably all of which the server has read or can discard before it closes. So this test never exercises a refusal where request bytes are still unread at close time. That is exactly when a close can reset the connection and the client loses the 503.

To make that case real, I am having the refused client send the partial headers plus an "X-Long" header of 20000 'x' characters. That is probably more than the service reads before it decides to refuse, so unread data remains when the refusal goes out. The assertion stays the same: the first 12 bytes must be "HTTP/1.1 503". The service-side change that makes this pass, probably draining or lingering before the close, still needs a look.

I am generalising the reader instead of adding a second helper. It becomes Read(fd, enough), which stops once the reply holds at least `enough` bytes. The default of std::string::npos keeps the read-to-end behaviour, so the pipelined two-request check is unchanged apart from the rename. One recv can return more than `enough` bytes, which is harmless because the callers only take substr(0, 12). The function still closes the fd in every case.

For the two stalled connections, I call Read(slow[i], 12). The test only needs the "HTTP/1.1 408" status line. If the service now holds a connection open a while after replying, reading to end could wait for close or the 5 s limit, slowing the test or making it depend on close timing. Stopping at 12 bytes pins the property that matters, a 408 answer to slow clients, and it still fails if the status line never comes.